Today only a single fit (one model, one seed) can be checkpointed and resumed. When `zonetool fit` runs several models or seeds in parallel, a stop signal or Slurm preemption loses all of their progress, and `--requeue` can't be used with them. I want a way to checkpoint every fit of a parallel run, so a stop keeps each fit resumable and the same command picks them all up again.

Right now `runCheckpointedFit` always builds its own `StopSignalGuard` in `StopMode::request` for the length of the fit. That works when one fit owns the process. With several fits on their own threads, each fit would install and tear down the handler on its own, while the several-fit driver already wants a single guard over the whole batch. So `CheckpointedFit` gets an `ownSignalGuard` flag. It defaults to true so the single-fit path behaves as before. When it is set, the guard goes into a `std::optional` and is only emplaced then. The parallel runner sets the flag to false and holds one guard for every fit. The Slurm requeue helper also has to move out of the anonymous namespace and be declared publicly as `requeueStoppedJob`. A requeue after a batch stop should happen once, from the caller, not once per fit; the per-fit requeue stays tied to `fit.requeue`.

Edge cases: a fit that has not started when the stop arrives should report the resumable status without running. Messages from concurrent fits need serialising onto standard error. Checkpoint files must be distinct, which is why each one is named after its result. Tests should pin down a few things. A stopped parallel run leaves one checkpoint per fit and exits with status 75. Rerunning it resumes each fit to the same results as an uninterrupted run. The single-fit path still installs its own guard.